The synthetic test scene used by the compositor tests and benchmarks jitters every pixel. Each pixel gets random height noise and a random material, even on the ground between the discs. A real editor panel has flat ground of a single material, so the scene never exercises the case where nothing rises around a pixel. That case is the one the shadow pass is expected to handle quickly. I want the scene to be able to produce smooth ground as well, so both cases can be tested and benchmarked.

Today the Scene constructor fills the background with a height of 20000 plus a random amount up to 600, and a random material. Inside each disc the height gets another random term up to 300. Every map therefore varies everywhere. The shadow pass is being reworked to buffer a tile's depth as floats with an apron, and probably to skip work on flat areas. Its cheap path never runs against this scene, so the reference comparison never checks it. I'll add a boolean parameter after the seed, defaulting to true, so existing callers keep exactly today's pixels. When it is false, the height noise drops to zero both on the ground and inside discs, and the ground material becomes a fixed colour. The diffuse colour keeps its random green term, which does not touch depth.

I keep calling rnd() for the material even when I'm about to overwrite it. That does not keep the random sequence the same in both modes, because the height terms skip rnd() when jitter is off. A separate scene class would duplicate the disc layout, so a flag is simpler. The WholePicture test should gain a 203 x 141 smooth case that still matches the reference with one and three workers. The benchmark should build a second static scene with the flag off and add a full-UI smooth-ground run next to the jittered one.